The analyser emulator cannot act like a slow instrument. It can drop, lose, corrupt or split a reply, but it cannot send a correct reply too late, after the program may have stopped waiting for it. That case needs testing: a stray answer must not end up matched to the wrong request. A control command should delay the next reply by a given number of milliseconds, or by a sensible default when none is given. The emulator's firmware size limit and chunk size should match the protocol definitions the application uses, not separate local numbers.

At present, sendReply handles the fault injections in a fixed order. It returns early while m_drop is counting down, then builds the wire frame and may corrupt it. I want a one-shot lateness that sits next to these. When m_lateMs is positive, I add it, in microseconds, to delayUs and reset it to zero, so only the next reply that is actually sent is delayed. Because the check comes after the drop check, a dropped reply does not use up the lateness. Control gets a "late" word that parses its number through the existing count helper into a local variable. If the helper answers "ok", the value is stored, and a bare "late" with no argument uses 3000 ms. An error from count leaves m_lateMs unchanged.

Separately, MAX_IMAGE and CHUNK are hard-coded at 16 MiB and 1024. The server side now checks firmware against EProtocolSetup::FIRMWARE_MAX_BYTES, so the emulator should take both values from ZData::EProtocolSetup to keep the limits in step. A test should send "late", issue a command, and confirm that the program treats the missing answer as a timeout, then that the delayed reply is ignored and the next exchange still matches up.